The role-dispatch switches in our Qt list models are hard to scan. Every trivial `case` puts its return statement on a separate line, so `DuplicateGroupListModel::data` and its siblings run long and the role-to-value mapping is spread out. Meanwhile, a few very long declarations go past the line limit. We want a consistent, compact formatting across the codebase with no change in behaviour.

`DuplicateGroupListModel::data` switches on the role. `Qt::DisplayRole` falls through to `keeperNameRole`. Each of the other simple roles (`groupIdRole`, `fileSizeRole`, `memberCountRole`, `keeperPathRole`, `selectedBytesRole`, `reclaimableRole`, `freesNothingRole`, `contentHashRole`) puts its label on one line and its single return on the next. `VolumeListModel::data`, `usageKindName`, `usageNodeData` and `UsageLevelModel::data` use the same two-line pattern. This is a formatter-style issue, not a logic one. The fix is to let short case labels keep their one-statement body on the same line, and to wrap declarations that overflow the column limit. Examples of the latter are the `lastKnownInstalledVersion` Q_PROPERTY, the `firstAid` signature, the `setString` inline body and the symbol path concatenation in `iconFile`.

I'm applying the formatter's rules instead of hand-editing one file so the style stays consistent everywhere. Multi-statement cases stay in braces, as `selectedCountRole`'s counting loop does. Returns too long for one line stay wrapped, as `usageBrowsableRole`'s does. The fall-through from `Qt::DisplayRole` must remain an empty label directly above `keeperNameRole`. Every case must keep returning the same expression, and the closing `return {};` stays. Nothing is semantically new, so no new test is needed. The existing model tests should still pass, and a build confirms that nothing shifted.